The test files carry file-level using-declarations for fake helpers that are used in only one or two places, such as the fake backend's failure type in the presence checker tests. This puts names into scope that readers then have to trace back. The tests should name these rarely used fakes where they are used, so each use shows that the helper belongs to the test namespace.

The presence checker test file has a using-declaration for testing::FakeBackendFailure. It is used in only two places, both as the exception type in EXPECT_THROW. One is inside the leader thread of LeaderWithoutAnOutcomeGivesJoinersBusyAndFreesTheGate. The other is at the end of that test, after backend.throw_at_once(). The secret cache tests are getting the same treatment for FakeClock and FakePresenceBackend, so I'm making the presence checker file consistent. I'll drop the FakeBackendFailure declaration and spell out testing::FakeBackendFailure at both uses.

I'm keeping the using-declaration for FakePresenceBackend here, because this file probably uses it more widely. Writing testing:: inside namespace tarnwel resolves to the project's testing namespace, as the other qualified calls like testing::wait_for_joins already rely on. It doesn't resolve to ::testing from gtest. No behaviour changes. The existing tests only need to compile and still expect the throw. I need to check that no other unqualified use of FakeBackendFailure remains in the file.